The payment poster the benchmarks use is a second way of posting a checkout, separate from the path the checkout itself takes. It keeps its own copy of the booking logic, so the timings can drift from what real tills do. That poster is going away, and the sales tests are moving to drive a paying window instead. The server benchmarks for cash checkout, settling a five-line sale and concurrent tills need to keep working without it. They should send what the checkout sends, one attempt per sale, and still skip or count a sale that does not post.

Today each server benchmark builds a `jx::sales::PaymentPoster` from the fake context. It calls `post` with the checkout input, plus `saleSettlement(doc)` in the settle and concurrent cases, and compares the outcome's status against `CheckoutOutcome::Status::Posted`. That class wraps its own `PostingAttempt` and writes its own results. Meanwhile `CheckoutPosting::post` builds `paymentStep(ctx_, in, document)` and hands it to the posting policy, so there are two routes to the same booking. With the poster deleted from the sales code, all three benchmarks need another way to post.

The tests switch to a paying window, which is right for behaviour checks: they read `ui_->lastText()` and the fields the checkout leaves. For benchmarks that is the wrong tool. A window brings UI and text into a timed loop, and in `BM_ConcurrentTills` every thread would need its own window. What I want to time is the payment step itself. So I'll use a small helper under tests/support that takes a connection and a list of steps, posts them as one attempt, and answers whether it posted. Each benchmark then builds the step with `jx::sales::paymentStep(ctx, input, settlement)`, the same function the checkout uses, so the measured work matches production. For the plain cash checkout the settlement is empty.

The helper takes the connection explicitly rather than pulling it from the context. In the single-till benchmarks that is `s.conn`, which the `FakeContext` also wraps. In the concurrent case each thread has its own connection `c`, connected to the server, and its own context, so passing `c` keeps threads off a shared connection. The settle benchmark still runs `checkStock` first and skips on refusal before posting, as the window does. I need to check that the helper's notion of "posted" matches the old `Status::Posted`: a refusal and a connection failure should both count as not posted, so `failed` in the concurrent benchmark means the same as before. Probably the helper does not leave results in the context fields the way the checkout's booked callback does. The benchmarks never read those fields, so that doesn't matter here.

Beyond the benchmark file, the sales header and source lose `PaymentPoster`. The results-writing block in `CheckoutPosting::post` should become a shared function so it isn't duplicated. The test files need the new support header and the `PayingWindow` alias instead of the poster and the `Status` alias, and the build needs the new support file.

The benchmarks are not assertions, but they should still fail loudly: `SkipWithError("not posted")` on any attempt that doesn't post, and a posted/failed tally in the concurrent run. Checking that a clean run still skips nothing and counts no failures tells me the helper posts the same single attempt the checkout would.